Zorvel has several gaps in how it starts, stops and runs a transcription. Launching it a second time starts a duplicate copy with its own tray icon. It should instead tell the user that Zorvel is already running, and let the running copy react. Logout, shutdown, `kill` or Ctrl+C end the program at once, so a recording in progress is not finished properly. Quitting during a transcription leaves the recogniser's work unfinished and may leave partial files behind. Notifications cannot be clicked to open what they announce. Alert windows also carry no application icon.

Right now `runApplication` builds the services, creates the delegate and enters the event loop, and it installs no signal handling at all. SIGTERM, SIGINT or SIGHUP therefore take the default action and kill the process. `aboutToQuit` never fires, so `applicationWillTerminate` never stops a running recording. On a normal quit during a transcription, the code goes straight to `std::_Exit`. Nothing stops the external tool first, and nothing gives the run a chance to clean up what it was writing. Nothing stops a second launch either, so two tray icons and two delegates can compete over the same recordings folder.

For signals, I don't want to do real work inside a handler. `TerminationSignals` in ChildProcess already owns the handler that stops a running tool, and it offers a wake descriptor the handler can poke. I'll watch that descriptor with a `QSocketNotifier` and call `QCoreApplication::quit()` from the event loop. A signal then follows the same route as the menu's quit, and `applicationWillTerminate` completes the recording's files. After the first activation I'll disable the notifier so that repeated signals don't queue repeated quits. If the descriptor is negative, setup probably failed, and I'll just skip the notifier rather than fail startup.

For the single instance, I'll call `SingleInstance::claim()` right after the application object exists, before the translator, the tray icon and the delegate. A refused second copy should cost nothing. There are three outcomes. As primary we carry on. If the running copy was told, we print that Zorvel is already running, point to the tray, and exit with 0, since the user's intent was served. If a copy exists but doesn't answer, we say so and exit with 1. The primary connects `SingleInstance::activated` to a new `AppDelegate::anotherInstanceStarted`, so the running copy can respond to the second launch. What that response is belongs to the delegate.

On quit with a transcription still running, I keep `_Exit`, because tearing Qt down under a worker thread is still not safe. Before it, though, I'll call `TerminationSignals::raise(SIGTERM)` to stop the tool. Then I'll poll `Transcriber::runsInProgress()` every 10 ms until it reaches zero, for at most 10 seconds, so the run can remove its partial output. A counter kept by the transcriber is simpler than joining a thread that the delegate probably detached. Events the dying run posts are never handled, which is fine, because a failure report while quitting is not news. The deadline guards against a run that never returns.

A few other things move with this. `DBusNotifier` now takes the opener, so a notification can open its target when clicked. That means `opener` must be declared before `notifier`. `runTranscription` gains a progress callback and returns a `TranscriptionOutcome`. I'll wrap the callback to remember the last utterance count and pass every report on. The outcome can then tell the delegate whether any speech was heard at all. I'll also set the window icon from `applicationIcon()` so that message boxes carry it.

Tests should pin down the claim outcomes: a second claim while a primary holds the instance must come back as told-running and make the primary emit `activated`. The delegate tests' fake `runTranscription` has to take the new signature and report an outcome. The fake notifier must record click targets. A check worth having is that the termination signal reaches the event loop as a quit, and that a transcription's run count drops back to zero after it stops.